The host process constructor keeps the write end of its stderr log pipe as a bare descriptor and closes it by hand after spawning. If anything throws before that close, such as building the program string, the descriptor leaks. Every exit path should close it, in line with the owned-descriptor handling elsewhere.

Right now the constructor creates the pipe with O_CLOEXEC and hands the read end to log_ at once. The write end stays a raw int until the manual close after posix_spawn. Between those points the code copies executable into a std::string, which can throw. That skips the close and leaves the write end open in the parent. I want the write end owned by a libsystem::UniqueFd from the moment the pipe exists, the same way other code is moving raw socketpair, mkostemp and open results into UniqueFd. I will pass get() to posix_spawn_file_actions_adddup2.

I still reset the write end explicitly right after spawning, before checking the result, rather than letting it close when the constructor's scope ends. The parent has to give up its copy promptly so that reads on log_ see end-of-file once the child is gone. This also means the failure path, which sets pid_ to -1 and throws, has already closed it. O_CLOEXEC stays on the pipe, and the dup2 onto STDERR_FILENO is what the child keeps. A test should pin that log_ reaches end-of-file when the child exits. It should also check that a spawn which fails leaves no extra descriptor open.